The open and save dialogs of the root window use a file filter that is hard-coded as one long string. It names each list kind and its file pattern by hand, so it can drift out of step with the list kinds the editor actually knows. Adding or renaming a kind means editing this string as well. The filter should instead come from the list kinds' own records, so that every kind shows up in the dialogs automatically and consistently.

Right now `OpenFileDialog` and `SaveFileDialog` both build their `TFileDialog` from a local `kFileFilter` constant. That constant spells out a "supported files" entry, entries for six of the list kinds, and a final all-files entry. The edit window is moving its new-list actions onto the per-kind records, which carry a title, an action name and a filter name and pattern. That leaves this literal as another copy of the same facts. The cleanest fix is for the file-loading module to expose a `ListFileFilter()` that walks the kinds in number order and builds the string. Both dialogs then call it through `QString::fromStdString`, since the result is UTF-8. Putting the builder beside `LoadListFile`/`SaveListFile` is better than building it in this file, because the list-file code already owns the kind-to-file mapping.

A few edge cases matter. Kinds with an empty `FilterPattern`, probably plain text, get no entry of their own. The leading "supported" entry should hold each distinct extension once. I take the extension as `*` plus the last dot and whatever follows it in each pattern and skip ones already collected, so several `.lst` kinds collapse to one `*.lst`. The all-files entry stays last. The default suffixes ("lst" for open, "qes" for save) and the save dialog's title stay as they are.

A test should check that the built string still has the supported entry first, one entry per kind that has a pattern, and the all-files entry last.